When a model file is picked while another program still has it open for writing, for example a download or copy in progress, the app loads it anyway. It reads a half-written file, and because no read lease can be taken on such a file, nothing tells the model when the writer goes on. Such a load should not go ahead. The app should wait, say that another program is still writing the file, and offer a stop button. Once the writer closes the file, it should load it with its lease. If the wait runs too long, it should fail with the existing "file still changing" error.

Today `LlamaModel::load` calls `FileLease::take(path)` before llama.cpp opens the file. When that returns nothing, the load carries on without a lease, since everything after it is guarded by `if (lease)`. A lease can be missing for harmless reasons, such as a filesystem that cannot give one. It can also be missing because another program holds the file open for writing, and then we map weights that are still being written. With no lease, no break ever reaches us when the writer finishes or rewrites the file. The header describes only the case where a writer arrives during or after the load (`fileChanging`, `fileChanged`), not one that was there first.

So the two refusals need telling apart. I ask `FileLease::take` for its reason through an out-parameter. If the reason is `beingWritten`, `load` throws `LoadError::fileChanging()` instead of loading blind. Any other refusal keeps the present lease-less path. I reuse `fileChanging` rather than add a new error kind for this, because to the user it is the same situation: another program is writing the file. The doc comments on `load` and `fileChanging` need widening to say it also covers a file that is "open for writing still".

Throwing alone would turn every pick of a downloading file into an immediate failure. The session should wait instead, so I want a cheap probe it can call from its background thread before loading: a static `LlamaModel::fileBeingWritten(path)`. It tries a lease with the refusal out-parameter and reports only the `beingWritten` case. It lives on `LlamaModel` because that is where the lease knowledge sits. In the session, the background step checks this first. It then shows a waiting status with streaming on, so a stop button appears, and waits until the writer closes or a deadline passes. On success it starts the load over, carrying the same deadline so that a writer that reopens the file does not reset it. Starting over matters because the file's facts must come from the finished file. Past the deadline it records a failed attempt and reports `fileChanging`.

A stop needs to reach a thread that is blocked waiting. `unloadModel` and the destructor set a shared cancel flag next to bumping `m_loadSerial`. I also add a `LoadError::Kind::stopped` with a description for a load the user stopped, which the session can report where it needs a distinct outcome. Separately, I want `freeRequested()` on the model, backed by a new atomic set as soon as `free()` is called. A run that ends before `isFreed()` turns true can then be told apart as cut short, for example to show "Stopped: another program is rewriting the model file". The header's opening comment should also say that the model frees itself on the lease's break thread, whatever the main thread is doing, rather than on the main thread.

Edge cases to handle: a writer that closes just before the probe means the normal load runs. A writer that opens between the probe and `take` makes `load` throw `fileChanging`, which is acceptable. The session may be stopped or replaced during the wait; the serial check on the main thread handles that, and the task must still finish.

The test should have a child process open the file with `O_WRONLY | O_APPEND`. It should then check that the pick stays unfinished, shows "Waiting for another program to finish writing swap…" with streaming on, and has no model loaded. After the writer closes, the model should load with no error and no status, and a lease should be held on the file. A second case, with a 300 ms wait limit and a writer that stays open, should finish with `fileChanging` and nothing loaded.